On the MRQ415 note-entry screen, F4 (the "Processar" button) still only shows a message saying that processing the note is not available yet. Re-emitting a delivered document through --MRQ445 also stops with a notice that item entry for delivered documents is missing. Users need F4 to actually post the note. It should run the checks before posting, so that an empty entry is refused with a clear message. A re-emission should load its items through the normal item entry and stop only when an item is really rejected.

Today F4 on the screen goes through a service hook, `Processar` in `TServicosTela`, which returns "" or a status. The hook behind it only reports that note processing (F4) is not available yet, and the screen test pins that placeholder text. The delivered-documents loader (--MRQ445) is in the same state: its items have nowhere to go, so it shows the "A entrada dos itens de documentos entregues…" notice, disables "Processar" and posts nothing. Both are placeholders for work that has not been done.

I'm replacing the single opaque hook with the real posting run on the screen side. The run makes its per-operation decisions through a rules unit: family, series, rights, confirmation, cash diary, printing and stock movement. It reaches the database through narrower services, such as the account's posting flags (`StatusContaCaixa`) and loyalty-point debit (`DebitarPontuacao`). I prefer this to keeping a black-box `Processar` because the checks before the transaction have to refuse without opening one. Doing that inside one callback would hide them from the screen and from tests.

For this file, the F4 case should now expect exactly "Para processar, será necessário informar pelo menos 1 item" when nothing is entered. The rest of that test stays as it is: a disabled button ignores F4, and Shift+F3 does nothing. The re-emission case should feed its item line through the real item entry. That line refers to a product the chain does not have, so I expect the first message to start with "Erro consultando produto: ". The second message, "O botão \"Processar\" será desabilitado", and the disabled button should stay the same. I'm streaming the message text on failure to make mismatches readable. Full posting coverage goes in a separate screen test against the demo chain.